The form maps cannot fill the child's relationship boxes or the boxes for kinds of income, such as Wohngeld, Arbeitslosengeld, Unterhalt or BAföG, so those parts of the person forms stay empty. A rule that takes a fixed word, for example the income kind, should fill them from the person's data. A misspelt word should be reported when the map is checked, not only when the forms are filled.

Today a rule only knows how many arguments it takes, through ruleArgumentCount, and those arguments are read as sources. The new rules, relation and income, take one word from a fixed set instead, and the map checker has no way to reject a word that is not in that set. I am adding ruleChoices beside ruleArgumentCount rather than putting the words into the rule table. The checker can then ask for the allowed words and reject an unknown word by name. An empty list keeps the current meaning that the rule takes sources, so existing rules are unaffected. The header comment names liveswith too. Whether that rule already exists, or still has to be written, needs a look.

For income I am declaring three private helpers. The first, income, answers the field. The second, hasIncome, decides the answer from the person's MAINMONEY flags, from words in the further-income lists and from the maintenance claim. Some words must count only when they appear without another word: "unterhalt" should not count when the text also holds "vorschuss". The third, incomeTexts, gathers the lower-cased texts of the list entries once. I am also correcting the comment on fifteenOrOlder, since a person without a birth date counts as 15 or older when applicant or partner, and a further person then counts as under 15. Tests should cover rejecting an unknown choice and the Unterhalt versus Unterhaltsvorschuss split.